In the monitor's filter dialog, the value box offers a dropdown list of known values for the chosen field. A keyboard user who types part of a value, sees the list, and presses Enter does not get the filter applied on that one key press. This holds whether they pick an entry from the open list or have already typed the whole value. They have to press Enter again or reach for the mouse. One Enter should apply the filter with whatever the value box currently shows and close the dialog.

TFormFilter::OfferValues builds a QCompleter over the field's known values, case-insensitive and matching by contains, and attaches it to the value QLineEdit. While the completer popup is open, it takes the Return key itself. It accepts the highlighted entry, or just closes, and the key never reaches the dialog. So the OK button, BitBtn1, does not fire. The user ends up with the right text in the box and a dialog still open.

I want the completer to let that Enter carry on to applying the filter. I'll hook it through a small helper, PassEnterOnAfterCompletion, which takes the completer and a callback that clicks BitBtn1. Clicking the button keeps the normal apply path and its validation rather than duplicating it. The ordering matters: the click has to happen after the chosen entry is written into the line edit, or the filter would use the partially typed text. A reusable helper in its own header makes sense because other completers in the monitor probably need the same behaviour.

The test needs both cases. In the first, the user types "sle", moves Down into the list and presses Return. In the second, the user types "sleeping" in full and presses Return while the list is still visible. Each time one Return must leave the filter as [status] = 'sleeping', filtered, with 3 records. A timer reports and rejects the dialog if it is still open after 3 seconds, so a regression fails cleanly instead of hanging.